When an "a:hover" style rule changes the link's font (for example a larger font-size), the hovered text is drawn with line positions measured for the unhovered link. The line's height and the baseline of the text after the link come out wrong. Drawing should reflect the hovered link's metrics. Any animated strips should keep the frames they have already reached.

Right now Measure clears the line, table and animation records, resets the layout counters and runs a measuring RunPass. DrawPrepared then runs the drawing pass over those records. Hovering changes m_hovered through OnMouseMove, but nothing measures again, so the lines keep the heights and baselines of the unhovered state. My plan is to move the reset-and-measure block into a MeasuringPass helper. It records the hover state it measured with in a new m_measuredHover and measures at m_wrapWidth. DrawPrepared then measures again only when m_hovered differs from m_measuredHover, so a draw with an unchanged hover costs nothing extra. Measure also sets m_measuredHover through the helper.

Measuring again rebuilds m_animations, which would reset the strips to their first frames. So I copy the old vector first and put it back when the size matches. If the count changed, the fresh records stay. Measure keeps its early return for empty text after the helper runs. The test sets a 26px a:hover rule, moves the mouse over the link, and checks that "cd" moves to the new baseline at 26,10.